The renderer's bump view asks the shader for its four bump samples with only the bump channel and the sample index in the texflag. It never says that a bump evaluation is under way. Shaders that treat bump sampling differently therefore get an ordinary colour request. The bump samples should be flagged as bump requests, and the renderer test should expect those flags.

In BumpedNormal, for each of the four samples k, ctx.cd.texflag is set to MakeTexflag(CHANNEL_BUMP, k) and nothing else. The test records the flags the shader sees as 0x180, 0x190, 0x1A0 and 0x1B0. That is the bump channel (6) in bits 6–9 and the sample in bits 4–5, with TEX_BUMP (8) never set. A shader that checks TEX_BUMP cannot tell a bump request from a colour request. I'll OR TEX_BUMP into the texflag built for each sample. I won't change MakeTexflag itself, because it probably builds flags for other uses too, where TEX_BUMP would be wrong.

The test has to pin the exact set to 0x188, 0x198, 0x1A8 and 0x1B8. That shows the channel and sample bits are unchanged and the bump bit is present on every sample. A comment will explain the bit layout. The brightness ordering checks stay as they are, because the extra flag doesn't change the heights this test shader returns.